Today a single brush stroke with the point brush tool records one undo step for every point it recolours. Recolouring several points in one drag therefore takes several Undo presses to reverse, and each press restores only part of the stroke. A whole stroke, from button press to release, should be one undo step. Each point it paints should still reach the laser as it is painted, and a later stroke should be a separate step that Undo reverses on its own.

Right now the brush test expects the undo top to rise by three after a three-point drag, because every recolour saves a copy of the picture before it changes. The test also expects doc->updates to equal 3, since each step is pushed to the laser. That second part is correct and has to stay. The problem is where the undo copy is taken. It is taken per recoloured point when it should be taken per stroke. I want one copy taken when the first point of a press is about to change, and no more copies until the button is released and m_bDown clears. A hover move with no button held already records nothing, and it must keep recording nothing. A press that changes nothing should probably not take a copy either, though I still need to check how the tool decides a point was hit.

Other tools are getting the same per-gesture grouping: arrow-key holds, the Animator's ConvertPalToRgb, and the plt import. So the grouping should live in the brush tool's press/release state, not in the document's undo ring. The test should pin down that the undo top rises by exactly one after the stroke and does not move on a later hover. A second, red stroke at point 5 should recolour point 6. The first Undo should revert only point 6 and leave point 7 green. The next Undo should clear the whole first stroke, points 7 and 4 alike.